Our dialogs can end up partly off screen. The report setup form centres itself on every show, but only by its client rectangle, with no regard for the title bar or frame. Nothing keeps it within the free screen area, and the Save As file dialog it owns gets no placement at all. Every shown window should open fully inside the available area of its screen: the form centred, and the file dialog left where it is but pulled back inside when it strays.

Right now TReportSetupForm::showEvent moves the dialog to availableGeometry().center() minus rect().center(). That puts the client area in the centre, but the frame and title bar are not counted. It also runs on every show, spontaneous ones included, and it does nothing for saveDialog1_. The other report forms, the preview forms and the GIF warning form each carry nearly the same hand-written centring block in their own showEvent. So I am moving all of them to one shared helper, keepOnScreen, in the platform ScreenPlacement module rather than fixing each copy. Here I call it with Centred for the form right after setFixedSize, and with Kept for the QFileDialog right after it is constructed. The showEvent keeps only the guarded FormShow call and QDialog::showEvent, and QScreen is no longer included.

Putting this in an event filter handles something a showEvent override cannot. The frame size is only known after the first Expose, so the helper places the window once on a non-spontaneous Show and then again, queued, after Expose. It skips maximised, minimised and full-screen windows, and it shrinks any window larger than the area. A test should check that the form's frameGeometry lies inside availableGeometry and is centred within it. It should also check that the file dialog, moved partly off screen and then shown, is clamped back inside without otherwise moving.